When the crash server accepts the connection but never answers the registration, the crash uploader waits out the full HTTP time-out for every pending package in turn, so one run can hang for packages × time-out. A silent registration should cost one wait per run. The remaining packages should stay untouched and be uploaded on a later run.

Today UploadNewCrashes loops over every package, takes its PackageLock, and on an exception records the failure and moves on to the next. Every package begins with the same registration request, so a server that lets it time out makes each package wait again. I will switch to an index-based loop so I know how many packages remain. After RecordFailure I break out of the loop, but only when the error is an HTTPException with HTTP code 0 (no answer), the exception does not judge the package (JudgesThePackage is false), and at least one package follows. Before breaking I log how many packages wait for the next run. Real HTTP statuses such as 503 keep the current per-package handling.

The test puts three crashes in place and makes the server hang on the first "register". It uses a very short post time-out and a zero retry delay. It checks that the run reports 0 uploaded and 1 failed, that the log line mentions the other 2 packages, and that register was hit exactly once. A second run must then upload all three.